Pressing the detail-totals button a second time, with nothing changed, rescans the detail table and rereads every master row. With large tables that costs real time. A repeated press should do nothing when neither table has changed since the last complete pass, and still catch every real change.

The row lock file can already take, test and release per-row locks with OFD locks. It has no way to ask in a single call whether any other holder has some row of the table locked. The detail-totals run wants to skip a pass that starts at the first row. For that it needs the last pass from the first row to have finished, both data versions to be unchanged, and no master row locked by another holder. Locking each row one by one just to find out would defeat the skip. So I am adding anyLockedElsewhere(), which does one F_OFD_GETLK on a write lock with l_start 0 and l_len 0, covering every row's byte, and reports true when the returned type is not F_UNLCK.

It must match tryLock's error behaviour. A closed fd raises GeneralError with the table message. EINTR is retried. Any other failure raises IoError with strerror. Locks this same descriptor holds are not conflicts for OFD locks, so only other holders are counted. A test should have a second holder lock one row and see true, and see false once it is released.